When a case of the command-line parsing test fails, gtest names it only by an index such as Forms/ParseCommandLineTest.PicksSlotAndMessageFlag/12, and prints the parameter as an opaque byte dump. Every assertion has to repeat the input text just so a failure says which line was parsed. The cases should carry short readable names, and failures should show the input text without each check repeating it. This matters because the table is long and holds tricky inputs like tabs and a dotless i. While tidying, drop a main test whose coverage looks redundant.

Right now ParseCommandLineTest runs over a list of CommandLineCase values, each just a text, an expected slot and an expected noMsg flag. With no name generator, gtest numbers the instances. With no printer for the struct, it falls back to dumping the object's bytes, which is useless for a struct holding a char pointer and a std::optional. To make up for that, both EXPECT_EQ lines in PicksSlotAndMessageFlag stream the quoted text. That works, but it puts the same boilerplate on every assertion, and the test list still shows numbers.

I need to fix two separate things: the test name and the description of the parameter. For the name, I pass a generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. I could try to derive the name from the text itself, but the texts are the wrong material. One is empty, several have spaces, one has a tab, and one has a non-ASCII dotless i. gtest only accepts alphanumerics and underscores in parameter names. Sanitising the text would turn "PRIV-2 NOMSG" and "PRIV-2  NOMSG" into look-alikes or collisions, and those two differ exactly in what they test. So I add a name field as the first member of CommandLineCase and have the lambda return it as a std::string. Names like TwoSpacesBeforeNomsg, TabBeforeNomsg and DotlessI also say what each case is about, which the index never did.

For the description, I add a PrintTo overload for CommandLineCase that writes the text in double quotes. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct, right beside it. Once it exists, gtest's failure report for a parameterised test already includes the printed parameter. That lets me drop the streamed text from the two EXPECT_EQ calls without losing anything. The quoted form also makes leading and trailing spaces visible, which matters for cases like "  priv-2  " and "PRIV-2 NoMsg  ". The tab and the dotless i print as raw characters, which is acceptable because the case name already says what they are.

Adding a field means rewriting every initializer. I put one case per line so each name sits next to its input, and I keep the three explanatory comments in place above their groups. The names must be unique and valid. gtest treats a duplicate or invalid parameter name as an error, so a typo shows up straight away rather than silently merging cases. None of the expected values change: the slots, the nullopt results and the noMsg flags stay exactly as they are, so the set of behaviours pinned down stays the same.

Separately, MainTest has NomsgSilencesSuccessEvenWhenSettingsSayOf. It writes settings with NoMsg=OF, runs "PRIV-2 NOMSG", and expects the tail written and no message shown. That the command line's NOMSG wins over the settings looks to me to be covered already by the parse-level cases together with the surrounding main tests, and the end-to-end command-line test in another file now also runs with NOMSG. I still need to confirm that some remaining test really asserts silence under NOMSG despite settings saying otherwise before I drop this one. If none does, I should keep it.

As for what to pin down: after the change the suite should list names like Forms/ParseCommandLineTest.PicksSlotAndMessageFlag/Nomsg. A deliberately broken expectation should report the quoted input through PrintTo. All cases should still pass with the same expectations as before.